Formatting drift has built up around the FileStatus header. In several files its include sits out of alphabetical order among the project includes. Some declarations and return statements also run past the column limit, and their continuation lines do not line up with the opening parenthesis. The code should pass the formatter cleanly again, with no change in behaviour.

This header declares RemoveBorderFile and LoadBorderFileForDisplay. It lists "platform/FileStatus.h" ahead of "marivane/lines/PlanPoint.h", which breaks the sorted order the formatter expects within the project include block. The LoadBorderFileForDisplay declaration is also too long for one line. The same include order appears wherever FileStatus was pulled in. In the matching source files, calls such as platform::FileStatus::Failed(...) and the LoadBorderFileForDisplay and LoadLineFileForDisplay definitions either overflow the line or have continuation lines that no longer align with the open parenthesis.

I'll fix this the way the formatter wants. I'll move the FileStatus include into its sorted place. I'll wrap the long signatures after the path parameter, aligned under the open parenthesis. I'll break long Failed(...) calls after the open parenthesis or after their first argument. I won't hand-tune a different style. Declarations and definitions must wrap identically, so LoadBorderFileForDisplay and LoadLineFileForDisplay get the same treatment in both header and source. None of this changes semantics, so the existing tests should simply still pass, and a formatter check should come up clean.